The class report from the practice logs is too coarse and its deletion option too broad. Every wrong answer that is not a power of ten off ends up as "other", although many are a slipped digit, a wrong unit, or a wrong factor between neighbouring units. Families are listed by name, not in the game's order. The CSV gives one row per Kürzel and family, with no dates. A teacher cannot limit a report to a period with --von and --bis. Nothing warns when a log may not be the pupil's own. And --loeschen-aelter-als deletes old logs that the report never counted.

Today `Classify` takes only the typed answer and the right answer. It recognises one case: both are one number in the same unit, or the typed one has no unit, and they share the same significant digits. Anything else is `Other` or `NoAnswer`. Per-family tallies live in a plain `std::map<std::string, Tally>`, so families come out in alphabetical order. `Summarise` takes only sessions and skipped files. `ClassCsv` writes one row per Kürzel and family. On the deletion side, `DeleteOldLogs` lists every `*.mwlog` in the folder again and removes whatever `LogsOlderThan` picks. That can include skipped files, or logs written after the report was read. It runs even when no PDF is written.

For the mistakes, I am widening `Mistake` with `DigitSlip`, which covers one digit wrong, missing, extra, or two swapped. I am also adding `WrongUnit`, for the right number with another unit or the amount in another form. `PowerOfTen` now also covers a wrong factor between neighbouring units. To judge units, `Classify` needs the family: it reads both answers as the game does, in that family's units. It also needs the task line, such as "20 ha 43 a = ", to see which units the task mixes. Both new parameters default to empty, so callers that pass only two strings still compile. An empty family is found from the right answer.

For ordering, I am adding a `FamilyOrder` comparator and a `FamilyTallies` alias. The report and the CSV then list families as the game does, Längenmaße first. Unknown family names go after the known ones, sorted by name, so nothing is dropped. `PupilSummary::ByFamily` switches to the alias. A new `SessionTally` keeps each session's start, file name, total and per-family counts, which the per-session CSV rows and dates need. `Doubts` holds German sentences about a log that may not be the pupil's own: a different Kürzel in the file than in its name, a copy, or another owner.

Rather than adding loose parameters to `Summarise`, I am grouping them in `SummaryOptions`: optional `From` and `To` days, both inclusive, and the owners by file name. Owners are only filled in where the system reports one, so an empty map has to work. `Day` therefore moves above its first use. `ClassSummary` records the period it was run for and `OutsidePeriod`, the count of whole logs left out by the dates. It also records `Counted`, the file names actually in the report. Deletion should work from that list, not from a fresh folder scan. That way a file that was skipped, outside the period, or newer than the report can never be removed. This is also why the command line refuses deletion without --ausgabe: only what is on paper may be deleted.

Other places must follow. The folder reader passes the dates and file owners, and the deletion takes the summary and reports kept files. The command line accepts --von and --bis in the form JJJJ-MM-TT and rejects --von after --bis. The PDF layout probably needs a look for the new mistake kinds, the doubts and the period.

Tests should pin down several behaviours. For classification: 79,2 m² against 7,92 m² stays `PowerOfTen`, and a mixed-up factor between ha and a in a task line counts as `PowerOfTen` as well. A swapped pair of digits is `DigitSlip`, the right number with a wrong unit is `WrongUnit`, and an empty family still classifies. `FamilyOrder` must put Längenmaße first and unknown names last by name. With only `From` or only `To` set, the summary must count the right logs and compute `OutsidePeriod`. `Counted` must leave out skipped logs and logs outside the period. The CSV must keep its byte-order mark and semicolons, with one row per Kürzel, session and family carrying the session's day and time.